The CodeTable test that checks codes read back as their levels, including the out-of-range codes -1 and 256, does not build cleanly because of how its table of expected code/level pairs is written. It should compile on every supported compiler and check exactly the same cases.

The test loops over a braced list whose first element is spelled std::pair{-1, 0.0f} and whose later elements are bare nested braces such as {256, 0.0f}. For the range-for, the compiler deduces the initializer_list element type from the elements that have a type; bare nested braces are a non-deduced context. The bare inner braces have no type of their own to deduce from, so the element type comes from the first element, std::pair<int, float>, and each inner brace initialises one of those. Spelling std::pair on every entry would work, but it is noisy. I prefer a local const array of std::pair<int, float> with the element type stated once. Each inner brace then simply initialises a pair, and the loop body using CodeToValue and CodeToValueResult stays as it is.

The expected data must not change. The out-of-range codes -1 and 256 still map to 0.0f. Both survive the cast to std::int16_t unchanged. The in-range samples keep their exact float levels, ending with 255 at 99.0f. Nothing else in the file needs to change.